The device operations still reach back into the main window during an exchange. They read the port, the speed, the "print on device", "read to file" and auto-time boxes from the view, and the archive file export is attached only after construction. This ties the core to the window's controls and makes the actions awkward to drive and test on their own. Each action should instead receive the window's choices once, as it starts. The file export's dialog and file writing should be supplied up front. The test fakes and rig must follow this so the existing action tests keep exercising the same behaviour.

Today the rig builds one operations object from the fake view, link, clock, keys, log files, a spreadsheet factory, the regional formats and the program directory. The log file location is presumably derived inside from `kProgramDir`. Tests call actions such as `PrintExecute`, `ClearExecute` and `TimerTimer` on `rig.ops`, and the operations read the port and speed texts and the checkboxes from the view as they go. `FakeLink::Open` takes an integer port number. On a closed link, `SendString` answers `bytes.empty()`, so an empty send on a closed port counts as a success.

The core is moving to a set of operations grouped by concern: the plain actions, the sheet export, the file export, the periodic timer, the shared state and the log. None of them reads window controls. The line settings and print settings arrive as arguments. Because the rig would otherwise lose the window's part of the work, I add a small `FakeFace` that does what the real window does. It turns `portText` and `speedText` into line settings with `LineSettingsFromTexts`. If the speed box named no known speed, it writes the default back with `SetSpeedText` before the action runs, then forwards to `device->actions`, `sheetExport`, `fileExport` or `periodic`. The timer is the subtle case. There the fallback speed is shown only when the timer actually printed, so an idle tick does not rewrite the box. I keep the member name `ops` and the old method names on `FakeFace`, including `SaveArchiveToFileExecute`, so the existing tests probably compile with little or no change. `State()` and `LogFile()` expose what tests used to reach through the old object. I considered handing the view to the new operations again, or having tests call the device operations directly. The first keeps the coupling I am removing. The second would drop the speed-fallback behaviour from what the tests cover.

The link now receives the port as text. The fake converts it with `PortNumberFromText(...).value_or(0)`, so a text naming no port behaves like port 0: nothing opens and `Open` returns false, as before. The bench links forward the string unchanged. I also make `SendString` on a closed link return false even for empty bytes. Probably the real link cannot send at all without an open port, and the fake should not report success where the real one would fail.

The file export's dialog and writer become a constructor argument instead of being set later, so the rig needs a scripted `FakeFileExportPlatform`. It queues choices, where an empty queue means the operator cancelled. It queues write failures as reason strings and has a flag for whether the operator agrees to pick another name. It records proposed names, written paths, the questions asked and the last written sheet. The log path is now passed in explicitly as `kLogPath` under the program directory, rather than being worked out inside the core.

Elsewhere, the bench's view shrinks to status, shown record texts and the archive number. Its links take string ports, and its file helper implements the new file-export interface. The program wires the operations through a factory handed to the window and saves unwritten lines through `operations_->log`. The remaining test files that include the old header or call removed methods still need a look.

Tests should pin down several behaviours. A speed box with an unknown value shows the default when an action runs, and it shows the default on a timer tick only when that tick printed. An unparseable port text opens nothing. A send on a closed link fails. The file export retries after a failed write when the operator asks for another name and stops when they decline. A cancelled dialog writes nothing.